The start-time benchmark mode, turned on by the TELQUIST_EXIT_AFTER_FILL environment variable, reports only when the call list is first filled. It then quits after the configured linger time. Filling the list is not the same as the user seeing it: the window still has to paint the frame that shows the calls. The benchmark should also report, as a line on standard output, when that first frame showing the filled list has been painted. The linger time should count from that paint, so start-up measurements reflect what the user actually sees.

Today, when TELQUIST_EXIT_AFTER_FILL is set, main connects to the form's callsShown signal. The handler prints a TELQUIST-FILLED line with the call count, the elapsed time from sinceStart, and whether the form is visible. It then schedules QCoreApplication::quit after lingerMs. That times the fill, but the paint that follows it goes unmeasured, and the linger starts before anything is on screen. What I want is a second mark for the first painted frame after the fill.

The window paints when it handles an update request. So I will install an application-wide event filter that watches for QEvent::UpdateRequest, and arm it only in the callsShown handler. An update request that arrives before the fill, such as the window's first empty frame, must not count. Seeing the event in the filter means the paint is about to run, not that it is done. The filter therefore returns false to let delivery go on, and posts a zero-delay single shot to run the callback once the request has been handled. It also disarms itself, so it fires only once even though later update requests keep flowing. The callback prints a TELQUIST-PAINTED line with the elapsed milliseconds, flushes stdout, and only then schedules the quit after lingerMs.

Lifetime matters. The filter object lives in main's scope for the whole event loop. It must be constructed before the lambda captures it, and the quit moves out of the fill handler into the paint callback. The filter fires on any object's update request, which is probably fine because the list window is the main one showing. Still, a dialog repainting at the same moment could trigger it early. A benchmark script should expect both output lines, in order, with the painted time no earlier than the filled time, and the process should still exit after the linger.